When a package-cell edit fails, the user sees only a bare error number and line such as "Błąd nr 61 w linii 6", which says nothing useful. The message should name the affected file and explain in plain Polish what went wrong, for example a full disk or a package shorter than the one displayed.

Right now the EdycjaKomorkiPaczki path hands the user raw codes. A failed rewrite gives "Błąd nr 61 w linii 6". A row index past the end of the file gives "Błąd nr 62 w linii 6". The tests pin those strings exactly. The same move away from numbered errors is happening across the other operations. Package deletion, adding to a package and export are switching to descriptive texts that carry the native path, such as TekstPelnegoDysku and TekstBrakuDostepu, so this module should follow.

I want the test expectations to come from the same helpers the production code uses rather than from copied literals. The full-disk case uses TekstPelnegoDysku(plik). The short-package case uses a message saying the package is shorter than what is displayed, built from the file path. Hardcoding the Polish text twice would let the test and the code drift apart. The tests must also still check that pokazPonownie is set and that the file's bytes are unchanged after the failure. Only the message wording changes.